When the disk fills up while a QR code picture is being saved, the file that was there before is left truncated or half-written. Saving a still picture, an animated GIF, or a copy chosen by the user should either fully succeed or leave the old file exactly as it was, with the usual failure message. A background picture with enormous dimensions should be turned away rather than loaded, because several copies of it would be held in memory. A background offset that puts the code far outside the picture should also be handled without any trouble.

Today `saveStill` ends in `image.save(path)`, or in `flattenOntoWhite(image).save(path)` for formats that lose alpha. The GIF branches of `saveStill` and `writeOutput` call `gif.save(path)`. All of these open the destination and stream into it. If the write fails partway, because of a full disk for example, the old file is already gone and a partial picture takes its place. The helpers already have `replaceFileContents(path, bytes)`, which replaces a file as a whole, so I want every picture write to go through it.

For ordinary formats, I encode into a `QBuffer` with a `QImageWriter` keyed on the suffix and hand `buffer.data()` to `replaceFileContents` only if `writer.write` succeeds. The flatten decision stays the same. GIF output gets a small `saveGif(gif, path)` that does the same thing through `gif.save(&buffer)`, and both GIF call sites use it. I still need to check that `GifImage` has a device-taking `save` and that the header declares `saveGif`. Holding the whole encoded file in memory is acceptable here. The other option, writing a temporary file beside the target, is what `replaceFileContents` is for, and I don't want to duplicate it.

`loadImage` currently tries `QImage::load` with no format, then "PNG", then "JPG", and accepts any size. I'll use a `QImageReader` for each of those three format hints. That way I can ask `reader.size()` before decoding and refuse anything over a pixel budget, which I'm setting at 64 million pixels (8,000 by 8,000). If the reader can't tell the size, it gives -1 by -1, and their product is 1, so that picture simply goes on to `read()`. A picture over the budget returns false at once rather than falling through to another format hint. The dimensions come from the same file, so trying again would not help. GIF decoding has its own side and pixel limits in the GIF reader.

`drawCode` builds a `QRect` straight from `placement.bgX`/`bgY`. I'll do the bounds arithmetic in `qint64`. If the code lands wholly to the right of or below the target, or its far edge is at or before zero, nothing is drawn and I return before creating a painter. Any offset that gets past that check lies between minus the code's width and the picture's width, so casting to `int` for the rect is fine, and `x + codeImage.width()` can no longer overflow.

A test should fill a small file system after a record, a PNG, a GIF and a user copy have been written. Each later save should then show its failure message, and each old file should stay byte for byte the same. No extra half-written file should appear in the folder; only the test's own additions should be there. Mounting needs root, so the test skips otherwise. Separately, it is worth checking that an oversized background is rejected and that a far-off placement draws nothing.